A corrupted or malicious picture header can still make the program allocate a huge buffer, because the pixel-count cap on loaded pictures is set far too high. Tighten that cap so such files fail quickly with "picture too large". Real inputs, including a wide strip of 200 digit patterns, must still load.

CheckPictureSize first rejects non-positive dimensions as "empty picture". It then rejects any side above kMaxSide (32768) or any total above kMaxPixels, which is currently 1LL << 26. That is about 67 million pixels. Once each pixel's storage is counted, a header claiming that size probably leads to an allocation of hundreds of megabytes before anything checks the data. Nothing the windows can show needs that much. The widest legitimate case is a strip of 200 digit patterns side by side, and that needs a long side but not a large area. So I'll keep kMaxSide as it is and lower only the area limit to 1LL << 24, about 16.7 million pixels. I'll also add a comment explaining both numbers, so nobody raises them again without a reason.

The product width * height cannot overflow. The || short-circuits, so the product is only computed when both sides are at most 32768. Tests should pin the boundary exactly: 4096×4096 and 32768×512 are accepted, 4096×4097 is rejected as too large, and a side of 32769 is still rejected.